Writing a terminated string into a block builder takes two passes: one to measure the string and one to copy it. I want one pass. The visible behaviour must not change: text that does not fit is left out whole, the block keeps what it held before, ok() reports false, and an empty text is harmless.

Right now `Text(const char*)` calls `std::char_traits<char>::length` and then hands off to `Text(text, length)`. That reads every terminated text twice, and these texts are the most common input when a line is built. I will copy while I walk the string. I stop at the terminator, and if `p` reaches `ende_` while characters remain, I return `Bis(nullptr)`. I return early when `!ok_`, so nothing is written after an earlier overflow. A text that ends exactly as `p` reaches `ende_` never hits the check and still succeeds.

The catch is that on overflow I have already written part of the text past `p_`. The old path probably checked the length before writing anything. So I need to confirm that `Bis(nullptr)` still ends the block at `p_` and not at the partial text. The tests should pin three cases. First, a short prefix followed by a long text that starts to fit leaves only the prefix and sets `ok()` to false. Second, an empty text after a nearly full block keeps it ok, with `size()` unchanged. Third, a text that exactly fills the block still succeeds.